Every Material carries a full fixed array of texture maps, even though most materials never use any. That makes each material needlessly large. Materials without maps should stay small, and scenes should still read, write and compare the same as they do today.

Today Material holds `TextureMap maps[map_kinds]` inline, so every material pays for all of them. I'm turning maps into a vector that stays empty until something needs a map. The const `map(kind)` returns a static default when the vector is empty, and the non-const overload resizes it to map_kinds. Equality has to go through `map(i)`, so that an empty vector and a vector of all-default maps compare equal. The reader has to stop grabbing `m.maps[kind]` directly. If it fetched `m.map(kind)` instead, every map chunk would allocate, even one that holds only defaults. So read_map fills a local TextureMap and stores it only when it differs from the default. The writers and existing tests switch to `map()`.

This test walked `mat.maps` by reference and identified the diffuse slot by address. With an empty vector that loop runs zero times, so the random scene generator would quietly stop producing maps. I'm changing it to loop over the kinds and fetch each map with `mat.map(kind)`, comparing the kind against map_diffuse. Calling it only for maps that pass the random pick keeps some generated materials empty, so the round trip still covers both the empty and the filled case.